Both standard-input stream classes, the Windows one and the POSIX one, each spell out the same answers for a non-seekable stream: no size, no position, no seek, and always "unchanged". Every new one-way source would copy them again. These shared answers should live in one place, so one-way streams stay consistent and stay short.

Today StandardInputStream in the Windows handle file derives straight from Stream. It overrides Size and Position to return -1, Seek to return false, and Unchanged to return true, with a comment that a stream has one version, what was read. The POSIX StandardInputStream has the same four overrides, word for word. Only Read actually differs between them. I am moving those four answers into a shared OneWayStream base, and both StandardInputStream classes will derive from it. I prefer a base class to a helper or macro because the behaviour really is part of what "one-way" means. Any later pipe-like source then gets it by inheriting.

The Windows Read, its end-of-pipe handling and last_error stay exactly as they are. OneWayStream has to be declared where both platform files can reach it, and it must return the same -1, false and true values. In the CLI, StdinIsTerminal and the isatty includes are going away. That caller probably now checks for one-way input some other way, and it still needs a look. A test should confirm that a StandardInputStream reports Size and Position as -1, refuses Seek, and reports Unchanged as true on both platforms.